The pie series is missing from the series gallery. The command-line gallery sheet and `--list` output, the gallery dialog and the list-style gallery show only the five line-family types. The pie should appear as a Standard type among them, offered with its sub-styles: Normal, Patterns, Exploded, Shadow, Marks, Semi Pie, No Border and Dark Border. It also needs a set of rendered pictures that can be checked by eye. The pie source and its neighbours also drift from the project's formatting rules, and they should conform so the formatting check passes.

The pie series already does everything the gallery needs. `ListSubStyles` hands `ListNames` the eight names in the order the listing should print them, and `ApplySubStyle` and `GenerateSampleValues` are there to dress and fill a gallery cell. Making the pie show up is probably a matter of registering it with the gallery, and that lives outside this file. What I have to do here is bring the pie source in line with the formatter before it is pulled into the gallery and exercised by new tests. Several constructs in it no longer match what the formatter produces.

None of these edits change behaviour. In `TPieMarks::StaticClassInfo` the builder chain moves onto its own indented lines under `static const TClassInfo Info =`. The `TPieSeries` constructor's initializer list packs `TCircledSeries`, `FExplodedSlice` and `FSliceHeights` onto one line. Other long statements get rewrapped: the `SameKind` lambda in `TakeMultiPieCell`, the `PaintAllValues` condition, the `Pie3D` and `Pie` calls in `DrawSlice`, the `Labels` table in `GenerateSampleValues` and the `ListNames` call. The ternary in `LegendToValueIndex` shifts its colon by one column. The same kind of rewrap is due in `TCircledSeries::AdjustCircleMarks`, where the inherits-from test is split the same way. It is also due in the pie tests, in the `Calculate3DPosition` calls and in the `BackColor` expectation.

The awkward part is the section banners, such as "---- explosion" and "---- legend", whose dash runs are too long. The formatter breaks each one into a title comment followed by a separate dash line. I could shorten the dash runs by hand so each banner fits on one line, which would read better. But then I am hand-editing around the formatter and inviting the next run to disagree. I'd rather take the formatter's output as it stands, so the formatting check stays clean and mechanical. Trimming the banners can be a separate cosmetic pass.

Since the whole file is reformatted, I need to be sure nothing semantic slipped. Three spots need a closer look. The `Labels` array must still list the eight messages in the same order, because sample labels cycle through `i % 8`. The `ListNames` list must keep its exact strings and order, because the gallery listing prints them joined by commas. The `Pie3D` call must keep its argument order. All three are pure whitespace moves, and the boolean grouping in `SameKind` and the `PaintAllValues` condition keeps the same parentheses.

Elsewhere, the gallery counts go from five to six, in the CLI sheet height, `--list` line count, JSON array size, dialog `ChartCount` and list-style `count`. The pie slots in at index 3, so Horizontal Line moves to index 4 and Horizontal Area to index 5. The list-style test then has to select row 4 to still land on `THorizLineSeries`. The sheet width stays `150 + 14 * 100`, since the pie's eight sub-styles do not beat the point series' fourteen.

The tests should pin down a few things. The pie's `--list` line should read exactly the tab-separated fields series, Standard, Pie, TPieSeries, -, 1 and 0, followed by the eight sub-style names in order. That guards the `ListSubStyles` strings through this reformat. The picture test should render marks with legs, explosion, donut, patterns, frame, half pies in 2D and 3D, and 3D at several rotations including a negative one. It should also cover exploded donuts, per-slice heights and the other-slice grouping. Each case should check that the first slice's colour covers a fair share of the image, so a blank or mis-rotated render fails rather than passing silently.